The Snip module has no real screen yet. The app shell falls through to nothing for it. Users need a working snip page: hide the window, freeze the desktop, drag a region over a dimmed overlay with a hint, then review and save the result. Its look and timings should sit in the shared theme values.

The theme header already keeps snip constants such as snipPreviewRadius, snipPreviewMinimumHeight and snipToolBarSpacing as inline constexpr values, with a color helper that turns a QRgb into a QColor. The new snip screen and desktop capture overlay need their own numbers. These are how long to wait after hiding the window before copying the desktop, and how long to let it settle after leaving maximised or moving. They also need the 18 % veil and 36 % dimming opacities, the hint label's fill, offset, radius, padding and text size, the 2-pixel selection border, and a minimum selection of 10 overlay pixels each way. The header picture radius and folder text colour come in as well. Putting these beside the existing snip values, rather than as literals inside the screen code, keeps the overlay's documented layers and the theme in one place.

The hint fill is an ARGB QRgb so it goes through color() like the others. A test should probably check that a drag smaller than the minimum is not accepted. It should also check that the overlay's layer opacities match these values.